When the LEQ log file can't be written, for example because the disk is full, logging stops without a word and the user only finds a short log later. The user should be told once per run, with the log's name and the reason, while the measurement keeps running. After a decode, the sets that failed their checks should also be named once.

The main window implements the LEQ sink, but the sink interface's only message call is LeqMessage. LeqMessage takes a string id, so it cannot carry a file name or a system error. When a write fails, the run just closes the log. I am adding LeqLogStopped(fileName, reason) to the sink, so the main window has to declare the override here. It will show the text for IDS_210, then the path with native separators, then the reason. The run will report this after the tick rather than from inside the write, because the message box may run a message loop in which more ticks arrive. Each failure is reported once, and a restart clears it.

In the same header I am changing ShowDecodedSets. It now takes the rows plus a list of damaged set indices instead of an int result, so it can name each failed set once. Its callers probably need updating to build that list. Tests should write to /dev/full. They should check that exactly one message arrives with the ENOSPC text, that LogOpen becomes false, and that rows keep filling.